The folder-layer benchmark covers path resolution, opening and closing archived files, and reading stored and compressed entries. It never measures how long opening a whole archive takes as the archive grows. If the checks done at open time become more than linear, large archives will open slowly, and nothing today would catch that.

I want the benchmark to time opening archives of about 100,000 and 1,000,000 entries, both from a file and from memory. It should report the ratio between the two sizes and end with stable, machine-readable figure lines that a script can track over time.

Right now the benchmark prints a table in four parts: resolving a path by the memo versus searching leading folders, opening and closing archived files, reading a stored entry in small pieces (alone and with two files taking turns), and reading a compressed entry. Each figure is the best of repeated runs from `BestSeconds`. Nothing opens an archive whose tables are large, so the cost of reading, unscrambling and checking the name table, file table and directory table at open time is never measured. That cost is where superlinear behaviour would hide. A check that compares each entry against its neighbours or rescans names is invisible at a few entries and ruinous at a million.

Absolute timings vary by machine, so I want the ratio of two sizes ten times apart. A ratio near ten means the checks stay linear, and a much larger ratio means something quadratic has crept in. I also want both open paths. From a file, the tables are read into fresh memory. From memory, `OpenArchiveMemory` works on the image in place and restores it, so that case isolates the checks and the passes over the bytes.

I would rather not keep multi-megabyte fixtures in the repository, so I plan to generate the archive in the benchmark. It will be a version 4 image holding only the header and the three tables. There will be `folders` directory entries, each with `filesPerFolder` empty stored files, and every entry gets a name of its own so that name handling can't take a shortcut. The builder writes each name record with its word count, checksum, uppercase copy and original spelling. It fills the file-table fields for name offset, attributes, data offset and compression, and it lays out a root directory record plus one record per folder. Finally it scrambles the image with the same `KeyString` the rest of the benchmark already uses. With 10 files per folder, 10,000 folders give 110,000 entries and 100,000 folders give 1,100,000. That keeps the ratio at exactly ten while staying inside the 32-bit offsets the format stores.

Allocation could distort the result. The allocator might keep the smaller tables' memory between rounds and return the larger ones to the system, and then the ratio would measure the allocator rather than the checks. Setting `M_MMAP_THRESHOLD` to 1 MiB through `mallopt` sends large blocks to fresh mappings every time, which is closer to a program that opens its archive once. This needs `<malloc.h>`, which is glibc-specific, and that is probably acceptable for this benchmark.

A few edge cases need handling. If any round fails to open the archive, the timing function returns -1 rather than a misleading time. If writing the scratch file fails, the case also reports -1. The memory case relies on the image coming back restored after each close, so repeated rounds see the same bytes. That is worth confirming in `CloseArchive`. Each case writes `many.dat` into the scratch folder and removes it afterwards, and all of this happens before the existing cleanup of shared archives and the scratch directory. If a case reports -1, the ratio line will be meaningless. The figure lines at least expose the raw values, so a reader can see why.

The header comment needs updating to describe the new section and to say that the last lines are "figure NAME VALUE". The output should list the four open timings by name plus the file and memory ratios. A run should show all four cases opening, with no -1. It should also show both ratios near ten on a healthy build and clearly above it whenever opening stops being linear.